The `open` call in `CreateExclusively` is wrapped in a style the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that reformatting the file causes no churn and the real changes around it stay easy to read.

`CreateExclusively` builds a `Descriptor` from `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kPrivateFileMode`. The arguments are currently split across two lines, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break right after `Descriptor fd(` and put the whole `::open(...)` call on one indented line, because that still fits the line limit. I am touching nearby code anyway, around send history and leftover files. So I want this spot to match what the formatter emits, rather than leave a stray diff for the next person who runs it.

This is layout only. The flags, the mode, the failure check on `fd.Get() < 0`, the `fchmod` and the `fstat` all stay exactly as they are, so behaviour cannot change. I take the formatter's output as it is rather than hand-wrapping it another way, so it stays stable. No new test is needed. The existing tests that create private files through this path should keep passing unchanged.